The breast FGT batch dialog has three "&Browse" buttons: source folder, output folder and output log. Two of them share the "Locations" group, and nothing in the test suite checks that each one fills its own field. Swapping two of them would go unnoticed. We want a test that drives the real dialog window, presses each Browse, and confirms each path lands where it belongs. The threshold-comparison test also builds its numpy reference with a mislabelled line: the Zigalga standard deviation is printed as "Otsu Stdev". That should read as the Zigalga figure.

The breast batch tests today cover the runners, the per-case log rows and the threshold comparison. They call the dialog function only through scripted answers and never build the window itself. So nothing pins down which "&Browse" fills which path. The output folder's and the log's buttons both sit under "Locations" and carry the same caption. A wiring slip there would put the log path in the output folder or the reverse, and every existing test would still pass.

The other dialog tests show the way to cover this. They create a QApplication if none exists, call TW_InstallRecordDialog, and use a twk::DialogScript that addresses controls by a "group/label > control" path. I'll write a test that queues two folder answers and one save-file answer on the ScriptedUi. It then presses "Source folder > &Browse", "Output folder > &Browse" and "Output log > &Browse" in that order, and clicks OK. Each answer differs, so each button can only fill its own field: "/data/fgt/cases", "/data/fgt/out", and "/data/fgt/out/run.txt" for the log. I'll address each button by the caption of the path it sets, not by its group. Pressing by group alone could not tell the two "Locations" buttons apart. That assumes the dialog's control paths expose those captions, which I still need to confirm when the test first runs. If they don't, the fix belongs in how the dialog labels its buttons, not in the test.

The test asserts that TW_DlgBreastFgtBatch returns true, and that neither the script nor the ScriptedUi has pending entries. That catches a press that reached no button and a dialog that never asked for a path. It then checks the three paths through VA_FgtPath on sourceFolder, outputFolder and outputLog. The log button asks for a save file rather than a folder, so queuing answerSaveFile last also checks that the right kind of question is asked. The test starts from VA_BreastFgtBatchDefaults(false) and calls TW_RemoveRecordDialog at the end, so later tests don't see the installed window. The needed headers are QApplication and RecordDialog.h.

Separately, the Python script in ThresholdComparisonMatchesNumpy prints "Otsu Stdev" on the Zigalga line. I'll relabel it "Zig Stdev" so the reference text names the right method. This only changes the reference text. How the test compares that text with the messages needs a look when I make the change, to be sure the new label still matches the batch's own output.